A list update is moving from one thread per page to a pool of workers that take requests one after another. Records still carry the posting thread's id as their "Download ID", so rows from different pages served by the same worker would look like one download. Each page's download needs its own stable, nonzero ID. Its "initialized" record should appear once, when the update queues it, not again when a worker picks it up.

Today MakeRecord fills m_nThreadId from the current thread number, which comes from gettid. That only identifies a download while each request has its own thread. Once a pool worker serves one request after another, several pages would share an ID. I could number threads per request, but the number belongs to the request. So I'll give CDownloadParam a const number assigned in a non-defaulted constructor from a process-wide atomic counter. The counter skips 0 on wraparound, because 0 means "none". The field name m_nThreadId stays as it is, and only its comment changes, so consumers of the record are untouched.

The second piece is announcement. The list update wants to post DOWNLOAD_INITIALIZED as it queues each request, so I'll add a m_bAnnounced flag. DownloadRun::Run posts the record only if the flag is clear, then sets it. That keeps single-thread callers working while queued requests are not announced twice. A test with a one-worker pool should check that each job's first state is DOWNLOAD_INITIALIZED and that both jobs finish. The pool's worker and queue counts should drop to zero.